Several boxes in the Options window cut what they hold to the number of characters a user may type, and this happens even when the text is loaded from the saved company details. A long stored tax rate (8.3333333), a seven-digit next invoice number or a long logo path comes back shortened. Pressing OK without touching anything then writes the damaged value back. Stored values should show whole and save unchanged. Text that the user types or pastes should still be cut at each box's limit, so the tax name box still keeps only "SALE" of "SALES TAX".

Right now FrmOptions::edit calls setMaxLength on every box it creates. QLineEdit applies maxLength to setText as well as to typing, so a value loaded from [Company Details] that runs past the limit is quietly truncated when the form fills its boxes. The OK handler then parses and stores whatever the box holds, which turns a clean round trip into data loss. The existing test only checks that maxLength() equals 4 on TxtTaxName. It says nothing about what happens to longer stored values.

I don't want to raise the limits, because then users could type too much, and I don't want to drop them, because they guard the columns. What I need is a limit that applies only to user input. The customer and product forms have the same entry pattern, so I'll put this in one shared helper, FormParts::entryLimit, as a validator instead of maxLength, and use it from all three forms. The helper tells program-set text apart from user edits by the undo history, since setText clears it. Text set by the program passes whole and may be edited within its own length, and once the user's text is back inside the limit, the normal limit applies again. The customers and products validation should probably also take the number that NumericValidate parsed, instead of parsing the text a second time.

maxLength() will no longer reflect the limit, so tests have to check behaviour. In the tax name check, I select all, insert "SALES TAX", and expect "SALE". I'll add a data-driven test that writes an over-long value into each of SalesTaxRate, NextInvoiceNumber and LogoPath. The test opens FrmOptions, clicks CmdOk, and expects the window to close and no messages to appear. The stored value must come back exactly equal.